When a harness state file stays behind, the error box and log give one vague reason that covers every case. When a run that saved no state yet fails its save, it is left for the next start to record as lost. The messages should say which case actually happened: the file fails its check, it lists files not yet put back, or only its removal failed because the folder is read-only. A run with no state should be recorded as lost right away, while the cause is still known.

Today Cleanup and ReportFatalError each print a fixed text when the harness state file is kept. That text lumps "fails its check" together with "lists files not put back", and it is wrong when the files are already restored and only the removal failed. I'll add a static WhyHarnessStateStays that reads the state and retries RestoreEncryptedFiles under wxLogNull, because the put-back already logged its own failures. It then returns one of three sentences. Both callers use it. ReportFatalError should also say when the controller state file could not be removed.

In EndAfterFailedSave, the no-state branch just defers to the next start. Instead I'll release the state reserve, if one exists, and record the loss now. That means RecordRunLostToFailedSave needs a `why` argument so its results message fits each branch. Tests should cover a read-only folder where the file was already restored. The kill-at-remove skip count lets a test get past the first removals before the kill.